The FTP job classes, FtpUploadJob and FtpSiteJob, declare their Qt signals in lowerCamelCase (connected, fileStarted, finished, status, and so on). The rest of the code names members in PascalCase, and the forms' handlers already look like Job_Finished and Status. The signals should follow that same convention, so the job API reads consistently.

The upload job emits connected, fileStarted, filePrepared, fileProgress, fileDone and finished. The site job emits status and finished. These are the only lowerCamelCase members among methods like OnCancel, Run and SetPublishing. I'll rename them to PascalCase and keep every parameter list the same. FilePrepared still carries index, locationRemoved and resized, so the slots they connect to need no change. Qt signals can be named freely, and moc doesn't mind capitals. A rename is enough, and keeping old aliases isn't worth it for an internal class.

Because the connections use pointer-to-member syntax, any place still referring to the old names fails to compile instead of failing silently. That covers every emit in the two Run methods, including the end lambda in FtpSiteJob::Run. It also covers the connects in FormFTP and FormFTPMaintenance and the publish benchmark. I'll still grep for string-based SIGNAL() uses, since those would only break at runtime. A build plus the benchmark reaching FtpJobEnd::Done through Finished confirms the wiring.